When saving the document or finishing an update fails part-way, the document's record of what the file holds no longer matches the disk. A failed write can leave the new content in place with only the folder flush missing, or it can put the old bytes back with a fresh modification time. Afterwards the document either believes its unsaved text is still unsaved, or treats its own write as an outside change to the file. The document's record should match what the failure actually left on disk, and the error should still be reported, so that later change detection and reloads behave correctly.

Today `SaveFile` calls `TUtf8OvXml::SaveToFile(name)` and only then `RecordContentInFile(FileAgeOf(name))`. Any exception skips the recording and falls into the outer catch, which sets `FLastError` and returns false. `EndUpdate` has the same shape: `FFileStreamForUpdate->Rewrite(bytes)` runs first, then the file age is taken, and then it records either the content as in the file (for the Unicode encodings) or the text plus `FFileAgeBeforeChanges`. The rewrite layer now raises `ERewriteError`, which carries a `TRewriteOutcome` saying what is on disk, so the document can act on it instead of treating every failure as "nothing happened".

Two outcomes need handling. With `roNewUnflushed`, the new content is in place, so the state must be recorded exactly as on success; otherwise the next `ChangedSinceRecorded` or reload check compares against stale content. With `roOldRestored`, the content matches the record but the time is new, so only `FFileAgeBeforeChanges` should be refreshed. That refresh is only right when the file that was overwritten was the one we last loaded or saved. If someone else had replaced it, refreshing the age would hide their change. So `SaveFile` checks `!FileAgeDiffers(name, FFileAgeBeforeChanges)` before writing. In `EndUpdate` the file is held for the update, so the old file is ours and I pass true. For `roOldKept` and `roOldLost` I leave the record alone. I pull the success-path recording into `RecordStateBeforeChanges(InFile)` so both paths and the failure handler share it, and the failure logic goes into `RecordStateAfterFailedWrite`. `SaveFile` keeps recording as content in the file, as it did before.

`EndUpdate` also needs to call `FFileStreamForUpdate->Close()` inside the same try, because `Close` can now raise `ERewriteError` after a successful rewrite, with the new content in place. Catching `ERewriteError` before the generic `std::exception` handler matters. The handler sets `FLastError` with the same verb and returns false, and the encoding decision has to be computed before the write so the failure path can use it. The header needs declarations for the two helpers.

Tests should force each outcome through both `SaveFile` and `EndUpdate`. After `roNewUnflushed`, the document should count as unchanged from the file and should not see an outside change. After `roOldRestored`, the document text should still count as unsaved while the file age matches the disk. A replaced-by-another-writer case in `SaveFile` should still be detected as an outside change after a restored failure. A failing `Close` should return false with the error set and the new content recorded.